The startup program opens the serial port with its own hand-written setup sequence, separate from the connection code that the terminal windows are meant to share. When the two drift apart, the port may be prepared differently at startup than later, and failures may be reported in different words. The startup should open the port through the same open and close path as the rest of the shell, report failures from that path in a message box, and close the connection properly when the window is dismissed. Behaviour should otherwise stay the same: cancelling the dialog exits quietly, and a failed open exits with an error.

Right now `main` shows `CPortSettingsDlg` and, on OK, calls a local `OpenConfiguredPort`. That function creates the port through `SystemSerialService().CreateFileA`, sets the `EV_RXCHAR` mask, 4096/4096 buffers, a full purge and the `{MAXDWORD, 0, 1000, 0, 0}` timeouts, applies the line settings and raises DTR. It shows its own `QMessageBox` warnings on the way. The port then lives in a `unique_ptr` until `main` returns, and its destructor does the only cleanup. All of this repeats what the connection lifecycle code is for, so the two copies can drift.

I want `main` to build a `drel::PortConnection` on the system serial service and go through `OpenConnection` with the dialog's port and line settings. After `app.exec()` returns, it should call `CloseConnection` explicitly, so teardown follows the same path the terminal windows will use rather than depending on destruction order.

The connection code talks to the user through a `drel::UserInterface`, not through Qt directly, and that split should stay. So I'll add a small local adapter. Its `MessageBox` shows a warning with the given text and ignores the caption and icon, which matches the warnings shown today. Its `WaitServingRequests` just waits on the event with `INFINITE`. That is probably enough at this point, because open runs on the user-interface thread before any window exists. I still need to confirm that nothing in the open path posts a request back to the UI thread and waits for an answer; if something does, a plain wait would deadlock. Calling Qt from inside the lifecycle code instead would tie it to one front end, which is the wrong direction.

There are a few details to keep straight. The failure text now comes from the connection code, so the exact wording of the old "can not open" and "settings not accepted" messages is no longer decided here. The exit codes stay as they are: 0 when the dialog is cancelled, 1 when the open fails. Declare `ui` before `connection` so the connection never outlives the interface it points to. `CloseConnection` runs only after a successful open, because a failed open returns 1 before the window is shown. I'll also move to `drel::IDOK` from the dialog styles header in place of `framework::IDOK`, and drop the now-unused `LineSettings.h` and `<memory>` includes.

Tests should pin down three things. A port that cannot be created produces exactly one warning and exit code 1. Line settings that are rejected do the same. A successful open leaves the connection open for the life of the window and closes it once `exec` returns. A fake serial service should also confirm that the port setup calls still happen the way the removed code did them.